Restoring a script file with --restore sends the whole file to the server as one batch. When a statement fails, the user sees only the server's error and cannot tell where in a possibly large script the problem is. There is also no report of how much was restored. The restore should split the script at GO separators and stop at the first failing batch without sending the batches after it. On failure it should name the line where the failing batch begins. On success it should report how many bytes and statements were restored.

Today the restore test expects a single batch holding the script unchanged, and the failure test only checks the failure exit code and that the server's message and the generic "Could not connect" text reach stderr. Splitting on GO lines means each batch goes out separately. I also plan to send a SET DATEFORMAT mdy batch first, so that date literals in the script parse the same way whatever the server's default is. The success test should then expect two batches: that SET batch, then the script text with its CRLF endings kept. It should also check the summary text "Restored 24 of 24 bytes, 1 statements, ". The 24 is the byte length of the test file, so both the read count and the total have to count file bytes, not characters.

For the failure case I'll change the test script to three batches separated by GO, with a blank line before CREATE TABLE, and make the CREATE fail. Then I can pin down two things. The error should say the failing batch begins at line 3, which means blank lines before a batch count toward its starting line. And exactly three commands should be executed: the date format, SELECT 1 and the failing CREATE. That proves SELECT 2 is never sent. I'll keep the existing "Could not connect" assertion so the user-facing message stays the same. The other test file that builds ScriptRestore from IntervalSave probably needs updating too, since the restore context will take a clock rather than the save engine.